The download list model signs up for the list's row-added and row-changed notifications by hand. It keeps the two ids and needs its own destructor to remove them. This is easy to get wrong and does not match how other windows listen. Listening should end on its own when the model goes away.

Right now the DownloadListModel constructor calls Add on OnRowsAdded and OnRowChanged. It stores the returned ints in rows_added_id_ and row_changed_id_, and the destructor calls Remove on each. If someone adds a third notification and forgets the matching Remove, the list keeps calling into a dead model. MainWindow already keeps a std::vector<Subscription> filled with emplace_back(event, lambda). ChartsWindow and FriendsFrame are moving to the same form. So I'll use it here too: a subscriptions_ vector, emplace_back for both handlers, and no user-written destructor at all. The header has to include core/listeners.h, lose the id members and drop the ~DownloadListModel declaration. I also switch the texts include to ui/window_texts.h, like the sibling files.

One edge case is teardown order. The comment in the header still requires the list to outlive the model, and each Subscription presumably detaches itself when it is destroyed. The behaviour to preserve is that the timer-driven Flush and the batching of dirty rows stay untouched. A test should build a model, destroy it, and then add rows and change a row on the list. Nothing should crash, and no handler should run.